The shared measurement screen cannot yet host a program like a group-delay transmission measurement without copying its panel and readout logic. Such a program has no trace 2 value for a few points at each end of the measured range, so those points must be neither drawn nor read out. Its own panel item is shown only some of the time, and a display choice can become invalid when the mode or memory changes. It may also need its own frequency wheel steps, its own readout blank widths, limits on its own settings after scale checks, and panel extras drawn over the finished panel with hover state. Existing programs should behave as before.

Today the profile and hook interface assume every program fits one shape. `drawPanelExtras` gets only a `titleHovered` flag, and it is called right after the title, before the scales, display choice and readout templates are drawn. Anything a program draws there can be overwritten, and it cannot tell which item is hovered. `drawMarkerReadout` blanks value 1 from `value1Column` over `value1Picture.size()` and value 2 over a hard-coded 13 columns. It always prints trace 2 at each marker and in the difference row. The frequency wheel uses one fixed step table, and `fieldActive` always treats the program choice as active, so it takes the pointer even when it is not on screen.

I want to widen the interface, not fork the screen. `ReadoutFormat` gets a blank column and two blank widths, with defaults of 29, 14 and 13. I still need to check that `value1Column` defaults to 29, so these defaults probably reproduce today's blanks. `ScaleFormat` gets a frequency weight span that defaults to `kFrequencyStepWeights`, probably the table `wheelStepFrequency` already uses. `MeasurementProfile` gets an optional `shownDisplayChoice` that fixes the choice just before the panel prints it. Fixing it there, instead of in every place that changes the mode or memory, catches every path at once, though it means `drawPanel` has to write to `state_.control`. The hooks get `programChoiceShown`, `trace2Trim` and `afterScaleCheck`, and `drawPanelExtras` now takes the `PanelState` and runs last, followed by a reset of the text colour.

The trim affects more than the readout. `TraceView` needs the trim so trace 2 segments start and end that far inside the range. Until the scan is complete, the last measured point is `resumePoint`, not `points - 1`, so the upper bound must follow it. The difference row shows trace 2 only when both markers have a value. A trim of zero must leave everything as it is.

Every override of `drawPanelExtras` needs the new signature, including the impedance hooks and the test `ThroughHooks`. The test hooks must also report their program choice as shown, or their clicks stop reaching it. Tests should check that markers inside the trim, including during a partial scan, show blanks in value 2. They should also check that a hidden program choice ignores clicks, and that a zero trim with default formats leaves the readout and traces unchanged.